Printing a welded end-plate connection should give the DIN 18800 check of the profile end, the block "Stahlprofil" with its weld and profile utilisations, just as the running program does. For an I section welded by position, the check takes its weld lines from the drawing tables. Today the print-out fills those tables only after the check has run, so the check finds no welds, or the welds of whichever connection was drawn last. The weld areas and utilisations on paper then do not belong to the connection being printed. The print-out must evaluate the connection in front of it.

The print-out calls Print_Stirnplattenanschluss. That evaluates the section and prints the profile through whatever the endplate services point at. The existing failure test says "No section evaluation installed" and expects the text "Der Nachweis kann nicht…" with no drawing. That is the path a bare run takes. The real program installs the DIN evaluation, Calc_Anschluss_Querschnitt for calc_section and Print_Stahlprofil for print_profile. The print-out tests should run with the same services, because otherwise the block "Stahlprofil" is never exercised through the print path.

The second problem is ordering. With welds by position (weld_kind 1), the DIN evaluation reads each weld's line from the weld-line table, and the drawing is what fills that table. When the print-out evaluates first and draws afterwards, the table is empty or still holds the previous connection. A_w, A_w,z and A_w,y then come out wrong and nothing flags it. I want to make the print-out produce the weld lines before the section check. I prefer this to having the evaluation compute its own weld geometry, because that would duplicate the geometry the drawing already owns and could drift from what is drawn. The services stay as they are.

For the tests, I first pin down that the installed services really are the DIN ones: calc_section is Calc_Anschluss_Querschnitt and print_profile is Print_Stahlprofil. This is probably now the default state the tests start from. The failure test therefore has to clear the services explicitly with Set_Endplate_Services(nullptr), or it would stop testing the failure text. I need the weldcheck/din_anschluss.h header for those two function addresses.

The first new case is a flat bar 100 × 10 in S235, welded all round with a = 4 mm to a 20 mm S235 plate, with end craters deducted, N = 100 kN, V_z = 20 kN and gamma_M 1.1. It needs no weld-line table, so it checks the numbers alone against a hand calculation. The values are f_y,k = 240, sigma_w,R,d = 0.95·240/1.1 = 207.27 and A_w = 7.52 cm². The weld utilisations follow from sigma_perp 132.979, tau_par 27.174 and sigma_w,v 135.727 N/mm², giving U ≈ 0.65. The profile gives sigma_v 112.694 against 218.182, U_v ≈ 0.52. The listing must contain the bold underlined "Stahlprofil" heading, the two verdict lines with 0.65 and 0.52 each "< 1", and the success sentence. It must not contain the failure text, and Anschluss_Exceeded_Checks must stay 0.

The second case uses the golden file's HE300A with welds by position and Anschluss_Catalogue_Flag set to 1. Its drawing_switch is 0, and the weld lines still have to be in the table before the check. So what fills the table has to run even when drawing_switch is 0. I still need to confirm what that switch controls in the drawing code. The effective lengths are l − 2a, which gives A_w = 72.16 cm², A_w,z = 16.0 from the web welds 4 and 5, and A_w,y = 56.16 from the flanges. Then tau_par = 120/16 = 7.5 kN/cm², so U_w[1] = 75/(0.95·240/1.1). These are tight tolerances, since a stale or empty table shows up as a completely different area.

Before I finish, I need to check two things. The drawing must not depend on state the evaluation used to set up first. The golden-file test must still match once the drawing moves ahead of the check, so its output order and its content should stay unchanged.